Headless rendering of a large scene on a software rasteriser uses too much memory, because every face is handed to the driver in one go and the rasteriser holds all of them until it draws. The faces should reach it in bounded batches, each finished before the next, with the picture unchanged.

Today the geometry cache issues each face group as one call. For merged buffers that is glDrawElements over count times instances indices. Otherwise it is a single glDrawElementsInstanced for every instance. A CPU rasteriser bins all of it before drawing, so peak memory grows with the scene. I will give the cache a per-frame triangle budget (0 means no bound). I will count triangles sent since the last finish and call glFinish once the count reaches the budget. That keeps the driver's backlog small without inventing a separate pass structure.

Instanced draws split into runs of instances, with at least one per run, and Bind is called at the shifted first instance. A single instance bigger than the budget is sliced by index ranges in order, so overdraw order and the picture stay the same. Zero instances and a zero-triangle group need guarding. The id pass should reset the budget to 0. A test using a tiny budget, such as 2, should match the existing baselines exactly.